Checking and building a project spends too long reading its XML files, well beyond what a plain pugixml parse of the same files costs. Loading should get close to that plain parse, with no copies beyond what is needed. Attribute and text values must stay correct after the load for both UTF-8 files and UTF-16 files with a byte-order mark.

The benchmark comparing the build and the new project check against a bare pugixml parse is moving to a much tighter ratio, so reading the XML has to get cheaper. The obvious saving is probably to have the file's bytes read straight into memory the document owns and parsed in place, rather than read into a temporary buffer that pugixml then copies. That is why the file reader is gaining a form that asks the caller for memory and grows it, keeping what was already read, when the size is not known in advance. I prefer this to keeping a side buffer alive next to the document, because it ties the lifetime to the document itself. The risk is lifetime: after an in-place parse, every value points into that buffer, and it must outlive the load function.

The encodings differ here. UTF-8 is parsed where it lies, but a UTF-16 file is probably converted by pugixml into a separate buffer, so each path can fail on its own. The test writes a small document in each encoding to a temporary directory, loads it with loadXmlFile, and after the load compares an attribute holding é and a text holding € through xmlAttr and xmlText. Non-ASCII values catch bytes that are read wrongly or memory that has already been freed.